Several test files each define their own copy of the `refs()` helper, which loads the shipped reference data from `data/Xml_db`. Some also define their own `Doc` fixture wrapping a `ProjectDocument` with a scripted prompt. The copies are identical and can drift apart. The tests should share one definition so a change to how reference data is loaded or attached happens in a single place.

Right now this test file, like several others, has an anonymous-namespace `refs()` that lazily builds a function-local static `CalcReferences` from `test::sourcePath("data/Xml_db")`. It also has a `Doc` struct that holds a `test::ScriptedPrompt`, builds a `ProjectDocument` on it, and attaches the references in its constructor. The same code is pasted across the suites. One suite keeps its own `Doc` built on `ScriptedPrompt`, which may differ, so I leave it alone there and share only `refs()`.

I'll move both into a shared support header under `kelvara::test`. Each file can then pull them in with using-declarations, and the call sites in the test bodies stay unchanged. Because `refs()` becomes a single shared function rather than a per-file copy, I need to check that it still builds its `CalcReferences` lazily and keeps it for the whole run. A mistake would show up as a load failure or as repeated parsing. Once the shared definition exists, it must not clash with any helpers left in the anonymous namespaces. The existing tests passing unchanged is the check.